The test-support code that launches child processes builds the program's argument vector and its environment (this process's environment plus any extra entries) twice over: once for a process run to completion and once for a background process. The two copies are nearly identical but can drift apart, and each needs care to keep the strings alive while the pointer arrays are in use. I want one shared way of preparing arguments and environment for spawning, so both paths behave identically. The CLI tests that feed JSON output to Python should likewise stop repeating that boilerplate.

Today RunProcess and the BackgroundProcess constructor each do the same preparation before calling posix_spawn. Each puts the program name in front of the arguments in a vector of strings, then builds a vector of char* pointing into those strings, ending in nullptr. Each copies every entry of environ into another vector of strings, appends the caller's `environment` entries, and builds a nullptr-terminated char* array from that. The only differences are local variable names (`e` versus `env`, `entry`). Nothing in the logic differs, so the duplication is pure maintenance risk.

I'll pull this into a small class in an anonymous namespace in this file, not a free function. The pointer arrays point into the string vectors, so whatever builds them has to own the strings for as long as posix_spawn might read them. A function returning only the char* vectors would leave those pointers dangling. A class that holds the strings and the pointer arrays together, exposing argv() and envp() as `char* const*`, keeps lifetime and storage in one object. It lives on the caller's stack across the spawn call. One subtlety: the pointer arrays must be built only after the string vectors stop growing, because reallocation moves short strings stored inline. So the constructor fills both string vectors first and only then takes `data()` from each element. The class shouldn't be copied after construction either, since a copy would still hold pointers into the original's strings. Each call site builds it once and uses it in place, so that's fine, though it's worth keeping in mind.

The behaviour should stay exactly the same. argv[0] is still the program path, and the caller's extra environment entries still come after the inherited ones, so anything that relied on that order still sees it. posix_spawn still gets `program.c_str()` as the path. The file-action setup, the fd closing and the error handling around the spawn in both functions stay as they are. BackgroundProcess still sets m_pid to -1 when posix_spawn fails.

On the test side, two CLI tests each write the command's stdout to a file and run python3 with a script that parses each line as JSON into `events` and then prints something. I'll add a helper to the test fixture that takes the JSON text and the trailing Python lines, writes the file and runs the script. Each test then passes only its own print statements. The file name becomes the same for both callers, which shouldn't matter since the helper writes it fresh each time. Whether the fixture that gains the helper is actually a base of both test fixtures that call it still needs checking.

No new test is needed for a refactor like this. The existing tests that spawn the CLI and Python already exercise both paths: argument passing, and environment inheritance plus extras. They should keep passing unchanged. If I wanted to pin anything down, it would be that an entry passed in `environment` reaches the child alongside the inherited variables, through both RunProcess and BackgroundProcess.